Unsaved edits in the ROS parameter editor are fragile. When the bridge drops and reconnects, the rescan rebuilds the rows from the device's values, so the operator's pending edits disappear from view. A write that was cut off in transit is reported as refused by the device. A second Export pressed during a save tangles the bookkeeping, and an Export with nothing to write gives no answer. Edits should survive a reconnect and still be saved. The operator should see when the device value changed underneath an edit and which edits could not be kept, and should be able to discard edits or be asked about them before switching boards or closing.

Today `refresh()` empties every view's form and asks the catalogue to scan again. `onParameterDiscovered` then writes the device's value into `m_current` and builds each row from `info.value`. `m_edited` still holds the operator's values, but nothing puts them back on screen, and `onEditorChanged` refuses any edit whose name is not in `m_catalogue->parameters()`, which is probably empty or partial during a rescan. `saveAll` copies `m_edited` into `m_written` without looking at what was actually queued, and it emits nothing when there is nothing to write. `onSaveAnswer` counts every failure as a device refusal, even one caused by the bridge dropping the request. The `scanFinished` lambda only runs the pending check and never removes rows whose parameter has disappeared.

My plan is to split the device's value from the shown value. I'll add `m_device` for what the device reports and `m_editBase` for the device value at the moment an edit began. On discovery, an edited parameter keeps the operator's value and its mark. Otherwise the row is refreshed through a shared `showIn` helper. I'm pulling that helper out of `createRow` so that a rebuilt row and a refreshed row fill editors the same way. `createRow` will prefer the edited value. Filling editors in code can fire `dataChanged` back into `onEditorChanged`, so I'll set an `m_filling` flag with a scoped rollback while filling, and also block the editor's signals when refreshing an existing row. `editMark` compares `m_editBase` with the current device value. When they differ, the tooltip also shows the device's value, formatted compactly so that lists read as JSON.

I also want `refresh()` to do nothing when there is no connected client. Clearing the rows with no bridge to refill them would only throw the view away. Recovery after a drop relies on the catalogue's own rescan through `scanFinished`. That handler is where I'll remove rows for parameters the device no longer reports, unless they carry an edit. If the catalogue gives up on queued writes whose parameter has vanished, it needs to say so. I'm connecting a `pendingDropped` signal that removes those names from the edit state, lists them in a label, and re-emits `editsDropped` so the panel can show them too. That means the catalogue must offer `knowsParameter`, `pendingNames`, `clearPending`, `client()` and that signal. I still need to check their exact behaviour there.

For saving, I'll re-queue every edit under its full name before calling `savePending`. `m_written` will then contain only the names the catalogue really has pending. If that set is empty, `saveChecked(0, 0)` is emitted straight away so that every Export gets an answer. A `m_saving` flag with a `m_queuedSaves` counter makes a second Export wait for the first one's check, after which it runs and reports on its own. `checkAfterSave` may trigger a slot that deletes the widget, so I'll guard with a `QPointer` before starting the queued save. A refusal that arrives while the client is disconnected is treated as unsent. Such an edit goes back into `m_edited` and the queue, unless the operator has changed it since. If the last answer comes with no bridge, the check runs immediately instead of waiting for a scan that will not happen.

The panel needs more than this. `hasUnsavedChanges` has to cover both the edits and the catalogue's pending queue, because the board-switch and close prompts will depend on it. `discardEdits` clears the queue and restores each edited row to the device value with no mark.

Tests should pin the following. An edit made with a spin box, a line edit or the address editor before the bridge drops is still shown, marked and written after the reconnect. A device-side change during an edit appears in the mark text. Edits to parameters that vanish are listed in the label. Two Exports in a row each produce exactly one `saveChecked`, and so does an Export with nothing to write. An Export cut short by a reconnect re-queues its writes instead of reporting them as refused.